When Undo, Redo or Import changes the list, the tree is rebuilt from scratch. Every branch I had opened closes again. If the selected deed is gone, or a filter now hides it, the selection is left pointing at a deed the tree no longer shows, and the form keeps editing it out of sight. The arrow keys and type-ahead also move to another deed without asking what to do with the form's unapplied edits.

Changes to the list should keep what was open. A vanished deed should pass the selection to a neighbour, as a deletion does. A hidden deed should pass it to the nearest branch still shown. No keystroke should silently drop the form's edits.

Today `OnUpdate` ends every hint with a plain `Rebuild()`, the `Build` case. That rebuilds the hierarchy and then either expands everything or just the root. After that it looks up the selected deed with `FindItemForBod`. The existing comment says outright that a deed the filter hides "stays selected for the form, with no node". After an Undo that takes away the selected deed, the same lookup finds nothing, and the tree has no selection while `m_selection` may still hold a deed. Nothing records which branches were open, so they are lost on every change of the document.

My plan is a new `Change::Update`, used for the document-change hint instead of `Build`, while the default hint keeps a fresh `Build` and clears the selection. For anything other than `Build`, `Rebuild` first records where the selection stood as a path from below the root. For `Update` it also collects the open branches as lists of branch labels, and it reapplies them after the hierarchy is rebuilt. I key branches by label, not by pointer or row, because the nodes are all new after a rebuild and rows shift when deeds come and go. A deed step cannot use its label, since two deeds may read alike. So the deed itself is the key there, and the row is kept so I know where a missing step was.

`FindOnPath` walks that path and returns the deepest node still there, along with the row of the first missing step, or -1. Under a filter change, that nearest surviving ancestor simply becomes the selection. Under `Update`, a missing step means a deed or branch really went away, so `Successor` picks what a deletion would: the next trade below the root, else the one before, elsewhere the surviving node's first child, and the root when nothing is left. Either way `m_selection` is set from the chosen node, so the form never holds a deed without a node.

`SetFilter` must settle the form before the tree hides its deed. When the step is not `Keep` and the selected deed falls out, through the prune's `hidden` set or by failing `Matches`, it asks the selection to leave with `ApplyOrDrop`. For the keys, I override `moveCursor` and `keyboardSearch` so they only move once the form has let go of its unapplied edits. A shared `MayMoveTo` carries that check, and mouse selection can use it too. I still need to confirm how Undo prompts, since the frame test expects Yes there to drop the edits.

The tree test should open a trade with expand-from-here, select a deed, delete it, and then step through Undo, Redo, Import and Undo. After each step it checks the selected item and that exactly the same branches are open. It should then filter to a term that hides the selected deed, once below one trade and once below the other, and expect the selection to land on the root and on the trade branch. The frame test drives click, Down and a first letter against the Yes, No and Cancel answers, and checks both the price field and the deed's stored price.